A log saved by an older version keeps its claimed totals (QSOs, multipliers, points and captions per band slot) in its contest-list record. When such a log is started now, defining the contest marks the list record as keeping its totals in the extra record. Those totals were never copied there, so the cover sheet, the output totals and the claimed score stop matching what the log showed before. Starting an older log must keep every claimed total it had.

Readers such as ClaimedQsoTotal decide by the list record's kTotalsPlace byte: zero means the totals sit in the list record's slots, anything else means they sit in the extra record. EnsureExtraRecord only finds or adds the extra record, and DefineContestRules then writes the mark. For an old log nothing carries the slot values across, so after "Starten" the readers look at an empty extra record. I'll add MoveClaimedTotalsToExtraRecord and have EnsureExtraRecord call it once the extra record exists. Doing the move there, before the definition runs, is better than teaching every reader to fall back to the list record, because the totals then end up in one place.

The function must look at the record as stored. It re-reads listTable at CurrentRef(), because an edit copy may already carry the mark from a definition that was never written back. If kTotalsPlace is already nonzero there is nothing to do. Otherwise it copies every extra-record slot: slots past crec::kSlots get zeros, and Caption3 becomes 0. It updates the extra record first and only then sets the mark to 255 and updates the list record. If either write fails, the log does not start. When the extra update fails, the list record stays unmarked and every reader still finds the old totals, so the next start retries. The slot values are read through crec::TotalsAt, so the move and the readers decode the list record the same way. Tests should check that the sheet, the frame totals, ClaimedScore and ClaimedQsoTotal are identical before and after, and that the list record ends up marked.